The "Open the status page" link in the service inspector does not line up with the text above it. It is a restyled push button, so it keeps button padding that pushes its words right of the inspector's heading, and its box is wider than its words. It should read as a plain text link. Its left edge should sit flush with the inspector's text, and it should be no wider than its words.

Right now ServiceInspector builds statusLink_ as a plain QPushButton, sets the body font on it, then calls linkStyle to make it look like a link. Styling a stock button this way probably leaves its margins and its size hint in place. That would explain why the words start inset from the heading and the widget is wider than its text. I want a dedicated LinkButton piece that lays out as bare text. I'll use it instead of patching margins here, because IncidentView has the same "Read the vendor's page" link and should move to the same piece. Once both do, the include of link_style.hpp can go and link_button.hpp comes in. LinkButton must still be a QPushButton, since the clicked connection and the statusLink() accessor keep that type.

I keep the explicit body font on the link, and the left alignment in the column. The test should check two things. The link's x within the inspector must equal the heading's x. Its width must be no more than the ceiling of the text's horizontal advance plus one, so any padding that creeps back in makes it fail.